The sky pass test that checks the first pass uploads time zero only holds when it runs first in the process. When other cases have already advanced the sky time, it fails. Each case should hold whatever order or grouping the tests run in.

Today FirstPassUploadsTheInitialTimeZero asserts that skyTime is 0.0f and then draws. That rests on an assumption: nothing earlier in the process has run a pass. Once the suites share one process, an earlier case can have advanced skyTime, so the assertion fails for reasons unrelated to the code under test. Dropping the assertion is not enough, because the check would then pass or fail depending on leftover state.

I want to keep the claim that the program starts at time zero. So I will capture skyTime in a namespace-scope constant during static initialization, before any case runs. The test asserts that captured value is 0.0f and writes it back into skyTime before it sets the virtual clock to 500 ms and draws. The expectation that cloudProgram receives 0.0f then holds in any order. Other suites get similar per-case resets, such as GL defaults and scene pointers.